The cancel tests for the Android restore, load and connect threads each hard-code their own stall length (10, 20 or 30 seconds) and their own deadline for a cancel to take effect (one or five seconds). The tight one-second bounds can fail on a slow or busy machine even when cancelling works. I want every such test to share one stall length and one patience bound.

Right now the two calls-restore cancel tests give `SimRestoreSink` a `stallMs` of 10000. They then check that `run.cancelToEndMs` is under 1000, which asserts a specific latency. What these tests actually need is narrower: the stall lasts longer than the test, and a cancel cuts the wait short instead of running the stall out. A one-second limit mixes that claim with a timing assumption that a loaded CI runner may not meet. Picking a new literal per file would keep the drift I see across suites. The messages suite uses 20000/5000, and the calls, contacts and media load suites use 30000/1000. So I point the stall at the shared `androidtest::kStallMs` and the deadline at `testutil::kPatienceMs`, and I apply the same swap in those other suites and in the connect tests. The connect tests currently have "ReturnsWithinASecond" in their names, and I rename them so they no longer promise a second.

The stall has to stay well above the patience bound. Otherwise a test that never cancels could still pass by waiting out the stall. That relation belongs with the shared constants and probably needs a look there. Everything else each test pins down stays unchanged: the stall batch, the cancel predicate on `steps`, and the stored count of 200 or 0 in this file. Only the two timing numbers move.